Entering a folder from the browser by a line whose name the listing shows cut short works by guessing: the working folder changes to whichever single folder's name begins with the cut text. That can guess wrong or fail, and a typed path that does not name a real folder of its own can end up somewhere unintended. A cut line should open exactly the entry it stands for, and a path that names nothing, a file, or another entry than its own should be reported as missing, not as refused.

Today changeWorkingFolder resolves the path with windows::fullPath and checks it is a folder through fileStatus. If that fails, it retries with windows::entryOfCutName, which picks the one folder whose name the cut text begins. Only when both fail does it read GetFileAttributesW and sort the failure into Missing or Denied. The prefix fallback is a guess made at the wrong layer. The listing already knows each entry's whole name when it reads the folder. So I plan to keep the whole names in FILENA_WHOLE, keyed by the record number shared with the entry line, and let a cut line open its entry by that name. Once that is in place, the retry in changeWorkingFolder has no job left, and I drop it rather than keep two ways of naming an entry.

Without the fallback, the function does one thing: resolve the full path once and accept it only if fileStatus reports a folder. On failure it keeps the present attribute checks. It also counts a name for which windows::opensItsOwnEntry is false as Missing, because such a name probably reaches a different entry than the one written, and reporting Denied there would be misleading. An empty full path is still Missing. The variable becomes const and is copied into windows::workingFolder().

I also want a fullPath helper on both platforms that returns a narrow full path without a trailing separator. On Windows it wraps windows::fullPath. On POSIX it uses std::filesystem::absolute with lexically_normal and drops a trailing separator, so callers get the same form everywhere. Tests should pin down four cases: a cut line enters its exact folder even when siblings share the prefix; a missing path, a file, and a name that opens another entry all give Missing; an existing but unreadable folder gives Denied; and fullPath strips the trailing separator but keeps the root.